When a golden brick tile or an ice armour layer breaks, the board has no dedicated debris art for it. We want small shard sprites that look like pieces of those two tiles: a gold chip and an ice chip, each matching its parent tile's palette. They should be generated alongside the other board tiles so the breaking effect reads clearly as the material that was destroyed, rather than as generic particles.

The board tile generator draws each tile into a TCanvas with cairo and saves it into the same directory, folding every Save result into ok. Armour is drawn just before the lock tile. Nothing produces a fragment image for either material, so any shatter effect has no sprite that looks like gold or ice. I'm adding two small 18 by 18 canvases, saved as brickparticle.png and armourparticle.png. Whatever loads board sprites probably needs to pick these names up, and that still needs a check.

For the shapes I'm using irregular five-point polygons rather than a RegularPolygon. A chip should look broken, and since the particles tumble as they fly, an uneven outline shows the rotation better. Each chip gets a diagonal linear gradient. The gold one runs from pale cream through 0xD8A040 down to a dark brown, with a thin dark outline and a Frost highlight so it matches the tile's sheen. The ice one goes from near-white to light and mid blue at partial alpha and has a white edge, so it reads as translucent. I'm reusing the existing helpers, Polygon, AddStop, Hex, SetRgb and Frost, instead of scaling down the full tile art. At this size the full tile's detail would turn to mush.

Each pattern has to be destroyed after cairo_set_source, and fill_preserve has to run before the stroke. A test should confirm that both files are written at 18 by 18, that ok stays true, and that the pixels outside each polygon are transparent.